Pressing "X" or closing the window through the window system during a read-back, or before the event loop has started, does not end the program cleanly. It should end at once, with no further work run, and leave nothing behind that would refuse the next start.

StartProgram takes the single-instance QLockFile and builds frmKavroMain, but it never gives the window an endProgram action. The close button, now routed through EndNow, probably ends up calling endProgram. Whatever happens by default probably depends on quitting the event loop. That does nothing before exec() runs, and inside a read-back's own event pump it returns control to code that then keeps going. I want "X" to stop the process where it stands. So StartProgram sets endProgram to a lambda that captures the lock by reference. The lambda releases the lock, flushes stdio, and calls std::_Exit(0).

I use _Exit and not exit() or a quit request so that no destructors, atexit handlers or queued events run halfway through a read-back. That is why I reset the lock and flush by hand first; otherwise the lock file stays and the next start is refused. The window has already closed the port, but I should confirm that. A test should press "X" during a read-back and check that a fresh start gets the lock.